A symbolic link that sits in a take's folder, named for a free slot and pointing at one of the take's own files, is not handled safely today. Saving or renaming that take could write through the link into the member it points to. The wanted behaviour is that such a take's problem line names the link and says the take is not saved or renamed while the link stands. Any attempt to update the take's iXML must then fail, and every file of the day must stay byte-for-byte as it was.

The stranger tests build each case from the shared table of stranger forms. Each case gets a problem-line check per loaded take: the direct take, the listed one and the shown one. For every form that is not mixed, the save test expects UpdateiXMLChunk to succeed and then checks the members. A new form made as a symbolic link to a member (LinkToMember, pointing at the member named by copyOf, here slot 3 of LEN852) fits none of the existing branches. Under the present code it would probably be treated like a copy, or expected to save, and that is exactly the unsafe outcome. It is listed with the take until loaded, like a copy of a member.

For the link form, every loaded take's line must read "<id>: <stranger> is a symbolic link: the take is not saved or renamed while it stands, so that no file is written through it." I give this branch priority over the copy branch so that the link form never falls into the copy wording. In the save test, before any write, I snapshot the bytes of every member into others, which already holds the strangers. Then I require UpdateiXMLChunk to return false and SaveReport to mention "<stranger> is a symbolic link". Every recorded file must still match its snapshot, and the test returns early, since the later member checks assume a successful save.

The exFAT row must exclude this form. A card's file system has no links, as the existing comment already says, so the case cannot be built there. The other suites need matching care. The metadata-thread "listed alone" data skips the form, and the editor test reuses its apply-nothing path with the link wording and skips the selection-refusal rows. The fixture writer creates the link with QFile::link and returns an empty list if that fails.